The player character currently cannot die, restart or leave a level. Falling out of the bottom or being crushed should kill it and bring an automatic restart. There should also be restart and exit keys, and walking off the right edge should end the level. Without these, levels have no failure or completion.

Player's per-frame update only advances the jump, land and step sound timers. Each sub-step ends by choosing an animation, and it skips that choice while a grab or throw is playing. OnPostSolve handles only the "noStopping" wall turn-around. None of these checks for death or for leaving the level. I am keeping that logic out of these hooks and putting it in its own file, PlayerDeath.cpp. Each hook gets one call at a fixed point. RestartOrExit goes after the sound timers in the frame update. FallOrLeaveRight goes after each sub-step's animation choice. CheckCrush goes first in OnPostSolve, so the wall-turn code cannot affect it.

Some edge cases matter. A crushing contact should mark death but take effect only after the sub-step, not during the solve. The restart delay should be counted in frame time from the first update that sees the character dead. The exit path has to pause the layout and the physics world while the screen fades. Tests should cover these cases. A fall below y = 0 should kill. Crossing the right edge should exit. A contact with normal impulse above CrushImpulse should kill. The restart should fire once the dead time reaches RestartDelay.